This file mixes the turn-order sequencing (advancing to the next house, ending a phase) with two smaller pieces that sit beside it: setting up the first house to act in a turn, and answering whether the player's own house still has to act. Those pieces, plus the helper that clears every castle mark, should no longer live here, so the file stays focused on sequencing. Setting up a turn and the player-pending query must behave exactly as they do now.

Right now Teban_Saisyo_Set walks teban_junban up to the first kNone entry and takes the first house whose done is not 1 as sys_joutai.acting_house. If there is none, acting stays kNone, which probably goes down the computer path. For a computer house it sets computer_turn to 1, value_word2 to -1, calls Gamen_Sentaku_Init and zeroes slot_cursor. For the player it clears computer_turn, calls Gamen_Sentaku_Init, sets player_army_slot to kNone and calls SiroMark_All_Reset, which runs Map_SiroMark_Reset for every castle index from 0 up to but not including SIRO_MAX. Teban_Jike_Mikoudou returns 1 only if the first player house found before kNone has done not equal to 1. Otherwise it returns 0. SiroMark_All_Reset appears to sit in the anonymous namespace, and Teban_Saisyo_Set is probably its only user, so it leaves this file with it.

I am taking all three out of this file rather than keeping thin forwarders here. Forwarders would leave two homes for the same logic. Wherever the functions land, the callers of Teban_Saisyo_Set and Teban_Jike_Mikoudou still need to resolve to a declaration, and I need to check the headers for that. In the same reorganisation, ayumi_kiroku.h moves from flow/ to battle/, so the battle sources update their includes. A test should check that for both a computer and a player acting house the turn-start state comes out the same as before, that the player path clears every castle mark, and that the pending query returns the same result both when the player house is done and when it is not.